The file-lock code reports its failures in its own way. Its helper hands back an optional message, and "nothing" means success. Elsewhere the project is moving to a single result type that carries either a value or an error with a reason. The locking path should report "lock taken" or "lock refused, and why" the same way, so callers read it uniformly and the reasons stay intact.

Today the helper lockExclusively in the store's lock code returns std::optional<QString>. An empty optional means the native lock was taken. Otherwise it holds one of two reasons: the locked-elsewhere message when another process holds the file, or "Could not lock %1: %2." built from the native failure text. FileLock::acquire already returns Result<std::unique_ptr<FileLock>> and wraps that string in Error{*error}. This reverses the usual reading of an optional, since a present value means failure, and it forces the caller to re-wrap the message. Preferences, openLocalFile and the file-saving code are moving to Result<> / Result<T> with Error, and this helper should follow.

My plan is to make the helper return Result<>. Taken returns {}, while HeldElsewhere and Failed return Error with the same message text as before. Acquire then checks !locked and passes locked.error() upward, and the <optional> include goes away. The messages, the order of steps and the truncation of the lock file after a successful lock all stay as they are. Tests should confirm two things: a second acquire on a path that is already held returns the locked message, and a successful acquire still yields a usable lock.